Across the sources, short `if` and `for` bodies sit on the same line as their condition, and some small functions and lambdas are written entirely on one line. This does not match the rest of the code and makes these statements harder to scan and to step through in a debugger. The code should read uniformly, with each body on its own line. Behaviour must not change.

In this command-line reader, `withSwitchInLowerCase` returns early on the same line as its check for a leading dash. The loop in `ReadCommandLine` that fills `normalised`, and the `isSet(playStretch)` assignment, are also written as single lines. The other files have the same one-line pattern in early returns, loop bodies, short helpers and a lambda. The change is purely one of layout, so the fix is to move each body onto its own indented line. I will leave these statements without braces, because the neighbouring multi-line statements in the code don't use them for single-statement bodies, and adding braces would widen the change for no gain.

The logic must stay exactly the same. That covers the handling of `=` in a switch, the lower-casing of only the switch name, and the note that unknown switches are passed over. The existing tests should pass as they are, so no new test is needed. Tidying the formatter configuration so the layout stays this way probably still needs a look.